The blur stage test that checks the pixel and compute forms give bit-identical output still targets the compute form's old 256-invocation line layout. It should instead cover line counts that leave the compute form's last group of 16 partly empty, so partial groups are checked.

The test PixelAndComputeFormsAgreeToTheLastBit says it compares the two forms at the combined radius 200, where blur switches between them. Its comment says it uses lines shorter and longer than the compute form's 256 invocations, with values from -1 to 3 so results go above 1 and below 0. That framing matched a compute form sized by invocations along one line. The compute form probably now works on lines in groups of 16. The risky case is then no longer line length against 256. It is a line count that is not a multiple of 16, where the last group has idle slots that must not write or disturb real output.

I am keeping the radius 200 and the out-of-range values, since those still matter. I am rewriting the comment to name the new edge case. I still need to check the test's chosen sizes in the body and, if needed, adjust them so at least one line count leaves the last group of 16 partly empty. A count that fills its groups exactly is also worth keeping as a contrast. The test should still require exact bit equality between the pixel and compute results.